The window registry's internals are public: its mutex, the window map, the class map and the queue list are reached directly from window creation and destruction, class registration, the title, id, style and parent setters, the window-table publisher, the manual timer clock and the per-thread queue setup. Each call site takes the lock and edits the containers by hand, and several of them repeat the same find-and-check pattern. I want the registry to own its lock and its data, with every access going through it. Behaviour should stay the same, so that the locking rules can be checked in one place.

Today `Registry` is a class with public members: `mu`, and `windows`, `classes` and `queues`, each `GUARDED_BY(mu)`. Code in several files does the same thing: take `Reg()`, lock `reg.mu`, and walk or edit a container. In this file that pattern appears in `Finalize`, `OwnChildren`, `DropThreadWindows`, `RegisterClass`, `UnregisterClass`, `IsClassRegistered`, `CreateWindow`, `SetWindowText`, `SetDlgCtrlId`, `GetWindowStyle`, `SetWindowStyle` and `SetParent`. Elsewhere it appears in `PublishWindows`, `ManualTimerClock::Advance` and `CurrentQueue`. Because of this spread, the rule about which record fields change under the lock is stated nowhere and can't be enforced.

My plan is to make the fields private (`mu_`, `windows_`, `classes_`, `queues_`) and give `Registry` one small method per use. The methods are `AddWindow`, `RemoveWindow`, `TakeThreadWindows`, `OwnChildren`, `ListWindows`, `SetTitle`, `SetId`, `Style`, `SetStyle`, `SetParent`, `AddClass`, `RemoveClass`, `FindClass`, `AddQueue` and `OtherQueues`. Each one takes the lock itself. The existing `Lookup`, `FindLocal` and `Describe` only need renaming to the new member names. A header comment will say that title, parent and style change only here, under the lock.

I thought about exposing a scoped accessor that hands out a locked view of the containers. That is less churn, but it keeps the open-coded loops at every site, so I'm not doing it. The main constraint is that `PublishWindows` must not run with the registry lock held. It takes its own state and writes a file, and today every caller drops `reg.mu` before calling it. So the setters that publish must tell the caller whether anything changed, and the caller publishes after the method returns.

`SetTitle` therefore reports two things: whether the window exists (its return value) and whether the title differed (an out-parameter, set only on success). The old code returned true without publishing when the title was unchanged, and the new code must keep that. `SetParent` currently returns true early when the parent is already the same. The new method returns false in that case, and the free function still returns true and publishes only when the method says the parent changed. That method takes a `WindowRec&` because the caller already holds `rec`.

`IsClassRegistered` becomes `FindClass(name) != nullptr`. That is the same lookup on the lower-cased name, just returning the pointer. The `OwnChildren` method keeps the sort by `createdNs` outside the lock, and it still filters on the calling thread's id. `AddQueue` keeps the `erase_if` of expired weak pointers before the push. `OtherQueues` skips dead and self queues exactly as `ManualTimerClock::Advance` did. `ListWindows` appends to a caller-owned vector and reserves `out.size() + windows_.size()`. The header needs to include the window table header so it can name `table::Entry`.

A full build with thread-safety analysis turned on should show that no code outside the registry touches `mu_` or its containers. Behaviour should be pinned down by tests in these areas:
- Setting the same title twice publishes only once, and setting a title on an unknown window returns false.
- Reparenting to the current parent still returns true without republishing.
- Class lookup ignores case for register, unregister and is-registered.
- Thread teardown removes exactly that thread's windows.
- Own children come back oldest first.
- Advancing the manual clock wakes every other live queue but not the caller's.